A screen's save currently writes nothing whenever the edit leaves the card's block byte for byte the same. That means a save that sets a field to the value the card already holds is skipped, as if it did nothing. A save should write whenever the edit sets any field. It should write nothing only when no step set anything, for example a rename of a name the block does not hold, or checks alone.

Today each step in CParamEdit is a std::function returning bool. True means carry on, and false means an expectation failed. ApplyTo therefore reports only a refusal. The save path decides whether to write by seeing if the card's block changed. That mixes up "set a field to the value it already had" with "set nothing". For instance, MakeCurrent on the name that is already current changes no byte, so the save is skipped. Yet the operator did ask for it.

I want each step to say what it did: it refuses, it leaves the block, or it sets a field. ApplyTo then reports that through an optional `sets` out-parameter. Defaulting it to nullptr keeps other callers as they are. Setters, PutBack and MakeCurrent (even when the name already matches) count as setting. Expect gives leaves or refuses. RenameCurrent leaves the block when the old name is empty or is not the one the block holds. The save implementation must use `sets` in place of the byte comparison, and its comment must say so. Tests should pin three cases: an edit setting an equal value still writes, a rename of an unheld name writes nothing, and an edit of expectations alone writes nothing.